On Windows, an old program's Jet file in a folder whose name the system's 8-bit code page cannot spell (for example a Chinese folder on an English Windows) fails to open. It should convert like any other file, and the folder should be left exactly as it was.

JetReader hands libmdb a path made by QFile::encodeName, which on Windows goes through the ANSI code page. Characters outside that page are lost, so mdb_open gets a name that does not exist. The reader then throws the "damaged" ConversionFailure even though the file is fine. libmdb only takes a char*, so I cannot pass it a wide path. I need a narrow name that still reaches the real file. I am wrapping that in a NarrowPath object built from the QString. How it finds such a name belongs in NarrowPath itself and still needs working out there. It may leave something behind that has to stay alive while libmdb has the file open.

That is why the reader keeps the NarrowPath in a unique_ptr member that outlives m_mdb. In the header it is declared before m_mdb, and the header needs a forward declaration. I am creating it inside the CharsetForOpening scope, right before mdb_open. Other places that hand paths to libmdb probably need the same check. A test should make a folder named 舊帳本 備份 and convert an old book from it. It should check that the result is verified, that CDB.dat exists, and that a snapshot of the source folder is unchanged afterwards.